kvpinfo is meant to predict what the install pass will do with each package in the folder. Today it does so by its own copy of the pass's rules, which can drift from the real ones. It also finds the installed copy's identity only among the libraries it has already listed, so an installed file it did not list is judged against an empty identity. Predictions and reality should follow one set of rules, and the forecast should read whatever file actually stands under the stored name, as the pass does.

Right now the host decides a package's route inline in InstallPackage, with IsInstallableName plus a local IsFolder, then Exists. ReplaceInstalled keeps the new copy when candidate.complete && !IsOlderThan(candidate, old). Forecast in kvpinfo repeats these checks with its own attribute tests and branches. For the old identity it loops over the libraries vector with SameNameIgnoringCase, so a copy under the stored name that is not in that list probably ends up as an empty LibraryIdentity. Two copies of the same rules will drift sooner or later.

I want to move the decisions into two pure functions in this header. RoutePackage takes the folder, the stored name and the attributes already read, and returns RefuseName, Install or Replace. JudgeUnpack takes whether the payload unpacked, an optional installed identity and the candidate, and names the outcome. Passing the attributes in, not calling GetFileAttributesA inside, keeps both functions free of the file system, so they are easy to test. The optional marks a free name clearly, so no default identity has to be read as "nothing there". With both in place IsOlderThan and IsFolder can go. InstallPackage and ReplaceInstalled switch on the results. Forecast maps each outcome to its action text, reads the old identity through InspectLibrary on the folder, and no longer needs the libraries list. ForecastPackages and its call in RunKvpinfo lose that parameter.

The cases tests must pin down. A directory under the name is refused even when the name is valid. A bad name is refused even when nothing is there. A free name installs and an occupied one replaces. With no installed copy, the candidate is ignored: the outcome is Installed or SetAside. With a copy, a failed unpack is NotUnpacked and an incomplete candidate is Incomplete. An earlier date, or the same date with a lower version, is Older, with 1.10 below 1.9. Equal identities still count as Replaced.